The storage windows still pass information through shared globals. FrmAlmEnt, FrmAlmGra and FrmAlmRe1 read the menu choice from AccionMenu/OpcionMenu. FrmAlmRe1, FrmAlmRepVen and voucher printing fill ParametrosReporte. FrmAlmNeg sets BotiquinSeleccionado before opening the supply picker. Another window can overwrite these values in between, so the wrong kit or header can appear. Each of these calls should carry its own values, and the storage entries should come off the pending-delivery list.

Today kEntregasPendientes still lists the storage files for AccionMenu, OpcionMenu, BotiquinSeleccionado and ParametrosReporte. These are globals that a caller writes and the callee later reads back. In FrmAlmNeg::ElegirSuministro, BotiquinSeleccionado is overwritten with bqsId_ so the picker lists this voucher's kit. That clobbers the choice another kit window made. The report headers have the same shape: values are written into ParametrosReporte and the exporter reads them afterwards. I switch the menu sites to the returned ElegirEnMenu choice, taking its codigo or a default. Report headers go into PeticionReporte::Valor. The picker gets a PeticionSelector with botiquin set through MostrarVentanaPeticion. Once the storage sources no longer touch these globals, I drop their entries from the list. ui/botiquines.cpp stays, since it still uses BotiquinSeleccionado.

In FrmAlmRe1::Imprimir the PeticionReporte now has to exist before the Definido branch. ImprimirDefinido then takes it by reference, and filaInicial is set for the grid exports. I still need to check impresion_comprobantes.cpp, because it also leaves the list. The negative-voucher test should set the global to 1 and check that the picker's request carries kit 2.